The updater wizard is hard to use without a mouse or sight. When it opens it does not take the keyboard. A screen reader gets no window title. Nothing is said when the page changes, and the reading order of the controls does not follow the layout. The progress bar and the background picture mean nothing to assistive technology. Error boxes give no help either. Blind and keyboard-only users should be able to run a firmware update from start to finish. Each page's step title and text should be spoken as it appears. Progress should be read as whole percentages, and keys should drive Next and Previous.

The constructor of UpdaterWindow sets the window's name from the application, builds the pages, centres the window and makes it visible. That is all. It never brings the window to the front with focus, so keyboard input may still go to whatever held it before. JUCE's accessibility layer reads the component title, not the name, so a screen reader gets no title for the window. showPage updates pageTextLabel, stepLabel, the buttons and the progress bar without telling assistive technology anything. A blind user clicking Next gets silence. Errors go through a private static showErrorBox that calls AlertWindow::showMessageBox directly. That is fine for the eye, but focus handling and announcement would have to be bolted on there, once per caller.

My fix works in the window and next to it. The constructor will call setTitle with the application name and then toFront (true). showPage will announce the page through a small ScreenReaderAnnouncer at medium priority. What is announced comes from a new static getSpokenPageText. It gives the step title followed by the page text, or only the text when the title is empty, which is the case on the welcome page. It is static and pure so a test can check it without a live window. That same empty title should also make stepLabel inaccessible, so the reader does not land on a blank label. In buildPageComponents I set an explicit focus order. It runs step label, text, progress bar, Previous, then Next, matching how the page reads top to bottom.

For keys I want a separate WizardKeyboard key listener that is given both buttons and the content component. Writing keyPressed overrides into the window would tangle key handling with page logic. The window owns the listener in a unique_ptr and adds it after the buttons exist. The destructor removes it before anything else. That matters because the member sits after the buttons and labels, and I do not want the window holding a dangling listener pointer during teardown. The buttons also get a WizardLookAndFeel through buttonLook.adopt, probably for a visible focus ring. buttonLook is declared before the buttons, so it outlives them. showErrorBox goes away in favour of a shared ErrorBox::show, and both error paths, the missing device and the failed transfer, use it. ModalDialog gets setTitle and a FocusReturn guard so focus comes back after a modal closes.

The progress bar needs its own handler with the progressBar role. Its value interface is read-only, ranges from 0 to 100 in steps of 1, and reads whole percentages. It rounds down, so 0.999 reads 99% and never claims the transfer is done early. Values above 1 read 100%. Negative values and NaN read 0%, and the currentValue > 0.0 test covers NaN because NaN fails it. The timer notifies valueChanged only when the whole percentage changes. A fast transfer would otherwise flood the reader. BackgroundPicture gets the image role and a descriptive title.

Tests should pin down several things. The bar's handler must have the progressBar role and no press action. Its string values should be 0%, 42%, 99%, 100% and 0% for the inputs 0, 0.426, 0.999, 1.5 and NaN, and setValue must not move it. JUCE only exposes components that sit in a window, so the bar has to be added to the desktop in the test. getSpokenPageText should give the text alone for page 0 and the title plus text elsewhere. The wizard fixture gains an onAlert hook so a test can inspect each alert box before OK is clicked. That lets it check how error boxes present themselves.

One thing I still need to look at is whether getAccessibilityHandler returns null while the window is being built. If it does, announcing in the first showPage is harmless but has no effect.